Exporting a logo kit from the main window opens its own folder dialog, so that dialog skips the application's dialog service: tests cannot drive or cancel it, and the window's choose-and-write steps and its result messages live only in the window. The window's kit export should share one flow, with the same questions and messages, that can be exercised without the window. The outline menu also reads "2 Pixel(s)" rather than proper English, and the export width prompt's lower bound is a bare number that should match the export code's own minimum.

Today `Form1::chooseKitFolder` calls `QFileDialog::getExistingDirectory` directly, parented to the window and starting in `logoFolders_.library`, and hands any non-empty folder to `exportKit`. `exportKit` calls `writeLogoKit` with `kitRendererFor(exportSource(), exportOptions())`. It then shows either "The logo kit is in …" or a message naming the failed file and `describeSaveFailure`, both through `services_.messages`. So the folder choice skips `services_.dialogs`, and the rest of the flow can only be reached through a live `Form1`.

I want the window to supply only what it owns: the dialog presenter, the message boxes, the library folder, and a way to build the kit renderer. Everything else should move into a shared kit flow. The new header `export/kitflow.h` gives a `KitFlowContext` that holds those four things, plus `chooseFolderAndWriteKit` and `writeKitInto`. A private `kitFlow()` builds the context. The renderer is passed as a lambda, not a finished renderer, so `exportSource()` and `exportOptions()` are read at write time and follow the latest export choices. That matters once the flow may stop to ask a question first. Keeping the `QFileDialog` call in the window and only moving the messages would leave the dialog untestable, so I move the whole flow. With that, `QFileDialog` no longer belongs in the window's includes.

The tests suggest what the flow must pin down. The kit folder now also gains a record file (`kKitRecordName`) next to the user's own `notes.txt`. Other tests check that the window's kit keeps the user's files, that a real question gets answered, that the real folder dialog proposes the kit folder, and that the kit follows the export choices. So the shared flow probably asks before writing into a folder that already holds files. I still need to read the kitflow implementation to confirm the exact wording and the cancel path. Cancelling the folder dialog must still write nothing, as the empty-folder check does today.

There are two smaller fixes in the same area. The outline submenu uses `tr("%n Pixel(s)", nullptr, width)`, which only reads well when a plural translation is loaded. Without one it shows "2 Pixel(s)". I spell it out as "None", "1 Pixel" or "%1 Pixels" over the 0 to 8 range. A dialogs test, `outlineWidthsReadAsEnglish`, should check the captions. The export width prompt passes a literal 16 as its minimum, and I swap it for `kMinimumExportWidth` so the prompt cannot drift from what the export code accepts. I need to make sure that constant is reachable through the existing export includes.

For tests, the kit suite should run the flow against a fake design, with `renderVector` now stubbed. It should drive real `QMessageBox` and `QFileDialog` instances with a polling timer and assert on the shown texts, the files left behind, and the proposed start folder. The dialogs suite needs a per-test `init` that spins the event loop once, since closing a window ends the loop and would make later dialogs close at once.